The emulated router's speed history only ever ends at the last completed sample period, so its newest value trails the live download speed and the graph's tail lags the traffic. The history's final sample should instead report the current period at the speed of the moment.

Right now RouterTraffic::apply fills "speed_samples" with kHistorySamples values. Each value is at(last - i * kSampleSeconds).down, where last is t floored to a multiple of kSampleSeconds. The newest entry is therefore the traffic at the start of the current period. Meanwhile "down_speed" is now.down, the speed at t itself. So between period boundaries the history's end and the live speed disagree, and the graph moves in steps instead of following the traffic. I want to keep the completed periods as they are, stopping the loop one short so the count stays at kHistorySamples, and push now.down as the last sample. I'll update the header comment to describe that last entry.

The test needs to pin down three things. The count is unchanged. The second-to-last sample equals at(last - kSampleSeconds).down. The last sample equals at(t).down, the same value as "down_speed". When t falls exactly on a boundary, last equals t, so the final sample is at(t).down either way. The router.getSpeed handler reads this history, so its newest entries now include the live value. That is probably worth checking with its new count slicing.